The Qt host lets busy game code dip back into the Qt event loop in the middle of its work. This re-enters window and input handlers while the game is still partway through a step. Long work should no longer run nested events on the Qt side.

Today QtHost overrides yield(). Once at least kYieldEveryNs (4 ms) has passed on sinceEvents_, it renders, calls QCoreApplication::processEvents() and restarts the timer. Any loop that calls yield therefore lets arbitrary Qt events, such as clicks, timers and closes, run inside it. Those handlers can touch game state the loop is still holding half-updated. Throttling the calls does not fix that, because the re-entry is the problem itself. I drop the override rather than tighten the interval. The host already offers later, after and inBackground, which run work outside the caller's stack.

Removing it makes the timer member, the QElapsedTimer include, the constant and the constructor's sinceEvents_.start() all dead, so they go too. What still needs checking is every caller of yield. Either the base Host keeps a harmless default, probably a no-op, or the callers get reworked onto inBackground or later. A test should confirm that a long computation dispatches no UI events until it returns.